Moving files onto a mount that cannot hold full metadata, such as an exFAT card, and then undoing the move loses information. The files come back with the modes and coarse timestamps that file system gave them, not the ones they had before. An undo should leave the tree as it was. The foreign-mount test should be able to expect the restored home tree to match its earlier state on every kind of mount, not just a passthrough one. Owner, mode and times recorded before the move should be given back to each file, link and folder when it returns.

Today KeepMetadata copies metadata from a live source to a target. It reads the target, compares owner ids with the source's stat, copies extended attributes from the source path when the target is not a link, masks set-user and set-group bits if the owner could not be kept, and sets mode and times. On the way back from a card the "source" is the card's copy, so the file gets the card's impoverished mode and times. The original object is gone, and all that remains is a struct stat captured before the move.

I want a way to apply a saved stat to a path that has no source object. Rather than duplicate the ownership, mode and time rules, I'll move the body into an internal GiveMetadata that takes the source as a nullable pointer. When it is null, copying extended attributes is skipped, since there is nothing to copy them from. KeepMetadata becomes a thin wrapper. RestoreMetadata lstats the path. For a symlink it passes fd -1 so the link path is used without following. Otherwise it opens with O_NOFOLLOW and O_NONBLOCK, so a fifo or a swapped-in link doesn't hang or redirect, and holds the fd in an OwnedFd. The set-id masking still applies when the owner can't be restored, which is the rule I want kept.

Elsewhere, TreeTransfer needs to record a CrossedStatus for each item that arrived as a copy during a move. Folders are recorded after their contents so restoring times in order doesn't get overwritten. The undo path probably needs to call RestoreMetadata over that list, which still needs a look. The foreign-mount test should then use ExpectSameTree for every mount kind, pinning down modes and sub-second times after undo.